When the far side of a serial line goes away, for example an unplugged adapter or a killed emulator, the serial backend should say the line is lost at the next read. It should not time out as if the controller were just silent. This has to hold whether the hang-up comes while a read is waiting or between two reads. Otherwise the program keeps polling a dead port and never reports a lost connection.

The backend already has a notion of a lost line: Lost(), IsOpen() and a Failure() whose kind can be Kind::Lost. Existing pty tests cover opening and a second open of the same device. I want a test that pins down the hang-up case on a pseudo-terminal. I open a master with posix_openpt, grantpt and unlockpt, give the slave path to SerialPortBackend, and open it at 10400. Then I close the master in two orders. In one, ReadByteAsync is already pending with a 500 ms timeout. In the other, the master closes first and the read starts after a short spin of the event loop. ReadByteAsync may return a result at once or deliver it later through the callback, so the test has to accept both. That is why I need the RunTask header for RunEventsUntil. The read code itself probably needs to treat a hang-up on the descriptor as a loss, whether it sees it as a notifier event or as an immediate read error, and not wait for the timeout. That still needs checking against the backend.

In both cases the test should require a result within 2000 ms that is not ok, with Lost() true, IsOpen() false and the failure kind Lost. Looping over both orders in one test keeps the setup shared, and streaming duringRead into the wait and Lost() assertion messages shows which order failed. The fault tests for the emulator also change. PullOut now unlinks the link path, so that while the adapter is out the path cannot reach a terminal that another test has just been given. The log-row check is loosened to allow one extra row from a try that finds the emulator still starting.